A group marked as knockout, with its blend mode set to pass-through, does not knock out with its composite. It should punch its composite through to the document's transparency, the same as an isolated (normal-mode) knockout group does. Otherwise pass-through knockout groups render wrongly, with the layers below showing through.

In renderGroup, passThrough is true whenever the group's blend mode is kPassThrough and it has no clip. In that case the children are probably composited straight into the destination rather than into their own buffer. That works for ordinary pass-through groups. A knockout group, though, needs a composite of its own that it can then knock out with. Passing its children straight through leaves nothing to knock out with, so whatever lies below stays visible.

My fix is to treat a group with r.knockout other than Knockout::kNone as not pass-through. It then takes the isolated path and builds its own composite, which the existing knockout handling uses. This is the same way a clip already forces isolation, so I add a condition rather than special-casing knockout inside the pass-through path. The test should put red below a knockout group holding opaque blue, with fill at 128. It should run with both "norm" and "pass" modes and expect 0x800000FF, meaning blue at half fill over nothing, with no red.